Two copies of the game running against the same folder can corrupt each other's sound cache. Today every write of a cached sound goes through one shared temporary name beside the cache file. If both copies decode and cache the same sound at once, one can truncate or overwrite the other's half-written temporary file and rename a mixed file into place. Each write of a cache file should stay wholly its own, so the file left behind is always one writer's complete output. Temporaries left behind when the program dies mid-write should be cleaned up eventually, without touching another writer's file in progress.

WriteSoundCache assembles the whole cache file in memory: a RIFF/WAVE header, a "dep " chunk holding the source path (cut to 255 characters) and its time stamp, an "xor " chunk holding kSoundCacheKey, and the "data" chunk with every sample byte XORed by that key. It then opens cachePath + ".tmp" with std::ofstream in truncate mode, writes the bytes, and renames the temporary over cachePath with std::filesystem::rename. The rename means a crash leaves no half cache file. But the temporary name is fixed, so two processes caching the same sound share one temporary. One can truncate it while the other is still writing, and either may rename a file that holds a mixture of both writes. Nothing ever removes a ".tmp" left by a crash either.

Platform::ReplaceFile already does the replace step properly: a temporary file that belongs to one write, a rename into place, and no leftovers on failure. Its tests are being extended to check that another writer's locked temporary is neither removed nor renamed. So I route the cache write through ReplaceFile with keepTail false, because the cache file is rewritten whole. I considered keeping the ofstream code and only making the temporary name unique. That would duplicate the careful logic in Files and still leave crash leftovers piling up, so I don't. The ReplaceFile error string has no caller to go to here, so I keep returning only the bool, as the function does now.

Cleanup needs its own step, because ReplaceFile deliberately leaves other temporaries alone. Before the write I call a new Platform::RemoveStaleTemporaries on the cache folder, taken with Platform::DirectoryOf. I pass the cache file's own name as the target ending. That function removes only temporaries that no writer holds and that have not changed for a minimum age, with a default of 60 seconds. A concurrent writer's file therefore survives. The name is taken as the text after the last '/'. If cachePath has no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path is used, which is right. What DirectoryOf returns for a bare name still needs a look.

While here, I replace the brace-initializer inserts of chunk tags with a small PutTag helper that appends a C string. The bytes written stay the same; it only reads more cleanly next to PutU32 and PutU16. With the ofstream gone, <fstream> is no longer needed, and Files.h and Paths.h come in. The settings store's Save has the same fixed ".tmp" pattern, so it moves to the same two calls. The player-file layer probably wants a wrapper for the cleanup too.

Tests should show several things. A cache write produces a readable file whose data chunk decodes back to the samples, and it leaves only that file in the folder. A pre-existing, unheld, old enough temporary for that cache name is removed. A locked temporary of another writer is left intact. And two writers of the same cache path each end with one writer's complete file, never a blend.